The Debian package test still expects only the configure, cli, devsim and station programs. A new fleet program now installs its own man page and its own settings file under /etc/veltra. The package test should expect that man page in the package tree and list that settings file among the conffiles. It should fail if either one goes missing, as it already does for the other programs.

The DebPackage tests unpack the built .deb and check two things. First, each expected path appears in the contents listing; the man pages are added only when man pages are built. Second, the control area's conffiles file matches an exact string that lists the configure, cli and station settings files in order. The fleet program now installs /usr/bin/veltra_fleet, a settings file under /etc/veltra, and a man page. The installed-tree test is being extended for these, so this test has to follow. Otherwise the conffiles comparison breaks, and the man page check never notices the fleet man page.

I append the fleet man page to the conditional man-page list. I also extend the expected conffiles string with /etc/veltra/veltra_fleet.conf after the station entry. The comparison is an exact byte match, so the order counts. I am assuming the packaging emits the fleet conffile last, and that still needs a look in the packaging rules. I keep the exact match rather than a contains check, because it also pins down that nothing else became a conffile.